When a recording is stopped with freeCapture, the audio that has gone into the current block but not yet filled it is thrown away. The receiver only gets full blocks, so the end of every take is cut off. That can be up to a block's worth of sound, and it loses the end of the user's utterance. It also reaches the monitoring stream. Stopping should hand the unfinished part to the receiver once, in whole frames, before freeCapture returns. Nothing should be delivered after that. A pause should keep what came before it, and a receiver that refused a block should get nothing more. Destroying the engine must not call back into a receiver that may already be gone.

Today freeCapture erases the recording channel from the map and resets recording and captureDevice under mutex. It then clears captureTarget, captureProc and captureUser under captureGate, and only after that closes the backend device. Whatever sits in block up to blockFill is simply forgotten, so the receiver never sees the tail. Worse for a fix, the device is still open while the target is being cleared. Any chunk the capture thread hands over in that window either lands in a block nobody reads or races with whatever I would deliver.

I want to order it the other way round. First I take the recording channel and clear captureDevice under mutex. Then I close the device, keeping captureTarget alive so every last chunk still goes into the block. Once closeCapture has returned the device is silent. At that point I take captureGate and deliver the partial block on the calling thread, with no capture thread to race. Then I clear target, proc, user and blockFill, and only last erase the channel from channels and reset recording. Holding captureGate during the handover fits the existing lock order, because user callbacks already run under captureGate alone. The header comment needs a line saying freeCapture now also hands over the last block itself while holding it. An alternative would be to signal the capture thread to flush, but the backend is closed by then and the caller wants the data before freeCapture returns, so delivering inline is simpler.

The partial delivery rounds blockFill down to whole frames using format.bytesPerFrame(), and resets blockFill either way. It skips the call when the byte count is zero, so a recording ending exactly on a block boundary, or one with nothing captured, gets no empty block. It also skips when the channel state is kStopped under dataMutex, because that means the receiver already returned false. A paused channel still delivers, since the block only holds what arrived before the pause. Presumably paused chunks are not appended, but I should confirm that in the capture path. If the receiver returns false here, I mark the channel stopped for consistency. I only deliver when captureTarget is still the channel I took and captureProc is set, so a second freeCapture finds nothing and delivers nothing.

The destructor must not deliver. The receiver's owner is usually destroyed before the engine, so calling back there could touch a dead object. I will give the shared routine a flag: freeCapture passes true, the destructor passes false.

Tests should pin down several cases across 8-bit, 16-bit and float: the rest size for a partial block, a single frame, and one frame short of a block. They should also cover no rest on an exact block boundary, and nothing when nothing was captured. The paused case should deliver only what came before the pause. Each rest should be delivered exactly once, on the caller's thread, with the right handle. After freeCapture returns, further pumping and a second freeCapture should deliver nothing. At the application level, a stop should keep the tail in the WAV buffer and the monitoring stream. That application-level handling of the size limit and an immediately started next item probably needs a look too.